The enum that says who an authoring error is for is called Advice, and its parameters and field are called advice. The name reads as if it held the advice itself, when it only names the reader a remedy is worded for: the window's user working in an editor, or a qurimo-lib user on the command line. The header declarations and their comments should say plainly whom each error's remedy is phrased for.

Today tooManyPairs, decodeAuthoring and readAuthoringLines each take an Advice, and AuthoringOptions carries an advice field that defaults to Advice::Editor. The value only chooses between Editor and CommandLine. It names the reader, and the actual remedy text is built elsewhere from that choice. Calling it "advice" invites confusion with that text. I am renaming the enum to Audience and the parameters and field to audience, because that is the role the value plays.

In this header I change the three declarations to take Audience audience. I also reword the decodeAuthoring comment so that errors "word their remedies for audience" and no longer say what to do "in the words of advice". The shared words header gets the enum rename, the reworded comments and the field rename. Every caller has to follow: authoringOptions, the compilingOptions helper (which also now calls checkAuthoringFile in lower camel case), and the corpus tool passing Audience::CommandLine.

The implementation file now includes AuthoringRemedy.h instead of AuthoringAdvice.h. Any other uses of the old names still need a sweep so the build stays clean. Behaviour should not change. Existing error-message tests for both audiences should still pass unchanged, and a test could check that Editor stays the default in AuthoringOptions.